Files this program creates come out readable by anyone on the machine whenever the user's umask allows it. They should be private to their owner, and a program file should be runnable by its owner only. Separately, opening, deleting or renaming a file the user listed earlier goes by name alone. A folder on the way that has become a symbolic link, or a different file now sitting under that name, gets acted on in place of the listed one. We want these operations to touch only the file that was listed, and to refuse a path that goes through a link.

Today `CreationMode` gives 0777 to a name ending in ".exe" and 0666 to everything else, and the umask trims that. With the common umask of 022, new files end up 0644 and programs 0755. What the program writes is the user's data, so I want 0600 and 0700 no matter what the umask is. The test for that sets the umask to 022 on purpose, because that is exactly where the old modes leaked read access. It creates one file with `FileMode::Create`, one with `CreateNew` and a "p.exe" with `Create`, then restores the old umask. It expects exactly `owner_read | owner_write` for the first two and `owner_all` for the program. Checking exact equality of the permissions also catches any group or other bit that slips through.

For opening, the existing `FileStream::Open` refuses a link only at the last name, and only when writing. A folder higher up that has been swapped for a link still redirects the open. I am adding a stricter variant, `OpenNoLinks`, that walks from the drive root one name at a time without following links. I am not changing `Open` itself, because callers that legitimately go through folder links must keep working. The test therefore pins both sides. The plain open through "via" still succeeds with error 0, while `OpenNoLinks` refuses both the folder-link path and a path whose own last name is a link, each with `err::AccessDenied`. A `CreateNew` through the folder link must fail and must leave no "f.txt.new" in the real folder, since a refused create that still wrote a file would defeat the point. `IdentityOfNoLinks` through the link must also return nothing.

The plain cases need pinning too, so the walk does not break normal paths. A direct `OpenNoLinks` opens the file, and its `Identity()` is the same file as `IdentityOf` reports. A missing folder gives `err::PathNotFound` and a missing leaf gives `err::FileNotFound`. During the walk any failure other than a link maps to PathNotFound, so the folder and leaf cases should come out distinct.

The listed-file operations are the reason for all of this. The job list holds names, and between listing and running, the name may point at something else. `DeleteListedFile` and `RenameListedFile` act only while the name is still the file with the remembered device and inode. To test a different file under the same name, I must stop the kernel from handing the new file the old inode. So I rename the original to "kept.txt" instead of deleting it, which keeps it alive. The fresh "a.txt" then must survive a delete, which fails with FileNotFound. It must also keep its name and its content "other" through a rename, and no "b.txt" may appear.

Next I move the kept file into "sub" and reach it through a directory link "via". Deleting through the link gives AccessDenied. Renaming within "sub" works. Renaming with `replace` into the parent folder must fail, because these renames are same-folder only. A same-folder replace works, `SyncFolder` on "sub" succeeds, and the final delete removes "a.txt.2" while the unrelated "a.txt" in the top folder stays "other".

The test file needs `<utility>` for the `std::pair` table. The run code probably needs a look to make sure it uses the new calls instead of the plain ones wherever a listed entry is touched.